When the gallery file cannot be written, the gallery pretends nothing went wrong. An add is reported as done, and a failed remove or link update looks like a missing item. A failed save should be reported as a failed save, with a reply that tells callers they may retry and does not expose paths or disk details. Each failure should be logged once. The gallery-media endpoint should still return its links when it cannot save them.

In the file-backed gallery, Add always returns Ok. Remove and UpdateGenerations turn any false answer from the store into NotFound, so a write error cannot be told apart from an unknown job. The store is being changed to report a failed write separately from a missing item, and to log the write failure itself. FileBacked then needs a small mapping: an error becomes NotSaved, true becomes Ok, false becomes NotFound. writeStoreFailure keeps its 503 for Unavailable, but its 500 message should be a fixed, neutral text that says the change was dropped.

In handleGetGalleryMedia, the store-back currently logs a warning for both Unavailable and NotSaved. Once the store logs its own failed writes, logging NotSaved here would record the same failure twice. I'll keep only the Unavailable warning, since nothing else reports that case. I could drop the warning entirely, but then an unreachable storage would pass silently. A deleted item (NotFound) still stores nothing and stays quiet. The endpoint must still answer 200 with the links whatever the write outcome. Tests should cover that, plus that Add and Remove return NotSaved on a write error rather than Ok or NotFound.